Star tiles that hold more records than the star array has room for are not handled well. The load is capped against the array's whole limit rather than the room that remains, and an oversized or damaged tile may give no stars at all, with nothing said about it. I want such a tile to give its first stars, as many as fit, and never to read more of the file than that. Each such tile should be named once per run on standard error, so that someone can see why part of the sky is thinner than the catalogue says.

Today `LoadTile` reads the tile with `ReadWholeFile`, capped at `limit * recordSize`, and only then clamps a negative `count` to zero. The cap is the array's full size, not the room left after the stars already in it. A load into a partly filled array can therefore read far more bytes than it will ever decode. As far as I can tell, a file over the cap is refused outright, so the tile gives nothing and the loader reports failure. That still needs a look in `ReadWholeFile`, but either way the user gets no word about which file is at fault.

I will work out the room first: `limit - count` when `count < limit`, otherwise zero. That means the clamp of `count` has to move ahead of the read. Then I will read only the first `room * recordSize` bytes, or the whole file when it is shorter. A new helper does this. It opens the file through `OpenRegularFileDescriptor`, takes the length from `fstat` and loops on `read`, retrying on `EINTR`. I am not reusing the existing whole-file reader because its contract is all-or-nothing. Here I want the file's true length, to count the records it holds, while reading only a bounded prefix. A length that does not fit 32 bits is refused as before, and so is a short read of the prefix, since a truncated read is not a valid start of the tile.

With the file size in hand, `fileSize / recordSize` is the whole number of records the tile holds. When that is more than the room, I name the file on stderr with the record count and how many are shown. Several loaders may run at once, and the same tile can be asked for repeatedly, so the set of already-named paths lives behind a mutex. Each path is then reported once per run instead of on every load. The decode loop stays as it is: whole records only, stopping at `limit`, so a trailing partial record is still not a star.

There are edge cases to check. When the room is zero, nothing is read and the call still succeeds for an existing file, but a tile holding at least one whole record gets named, which is right because none of its stars are shown. A negative `count` is treated as zero before the room is computed. A file whose size is not a multiple of the record size rounds down, both for the warning and for decoding. The multiplication `room * recordSize` is done in `size_t`, and the room never exceeds the limit.

Tests should cover these cases. A tile with more records than the room loads exactly the first `room` stars, in order, and the call succeeds. A second load of the same path writes nothing new to stderr. A load into a partly filled array fills only what is left. A tile that fits gives all its stars with no message. A missing or non-regular path still fails.